When a calculation stops on an input error, it empties every result the chain would have written, not only those that depend on the bad value. Correcting the typo then does not recompute right away, because inputs the user never touched are gone too. A garbled tap pitch is also ignored silently instead of being reported as an error. And when the CNC line cannot take one number, everything is cleared. Only what actually depends on the failing value should be emptied. Unrelated values should stay, so that a corrected entry computes at once.

Today `runChain` calls `compute`, and on a failure from `rebuildLine` it runs `emptyResults`. That walks every step and clears `fieldWrittenBy(step)` unless it is the entered field. That is too blunt. If a chain fails on one value, fields that only feed later formulas, or that do not depend on the value at all, get wiped. Separately, `startsPitchChain` returns false when the pitch text cannot be read, so a typo in the pitch quietly starts nothing. It should run the chain and fail like any other typo. An empty pitch should still start nothing.

I'll replace `emptyResults` with `emptyDependents`. It takes a set of changed fields (a bitset indexed by `Field`, using `fieldsReadBy` for each step) and a starting step. From that step on, it clears what a step writes whenever the step reads a changed field or writes one, and then marks that output as changed. One pass is not enough, because a step can read what a later step writes: Sz reads n in a mill's feed-rate chain. So I loop until nothing new is added. The tap's pitch field goes into `fieldsReadBy`, so I'm pulling that choice into a `pitchField()` helper instead of keeping it local to `compute`. For a line failure, `rebuildLine` reports the field it rejected. Every step ran in that case, so I start at step 0 with only that field marked changed. When no field was entered, a setting changed that every formula reads.

Tests should check that a mill feed-rate failure also empties Sz through n, and that inputs unrelated to the bad value survive. They should also check that a non-numeric pitch now errors while an empty pitch does nothing, and that a line rejection clears only what derives from the rejected field.